While the error dialog mails a report, the Email button shows the busy pointer through the screen-wide mouse pointer rather than on the dialog itself. On Windows, a window that sets its own cursor can override it as soon as the mouse moves. The busy pointer should show over the dialog and its controls for each send, then go back, without touching the global pointer.

As far as I can tell, the email handler in the error dialog wraps the send in the screen-wide MousePointer service, set to kBusy and then back to default. The Win32 side sets that with SetCursor. Any window that answers WM_SETCURSOR with its own cursor replaces it on the next mouse move, so the busy state is not reliable. The fix I want is a per-form pointer. Form gets a mousePointer value, and FormWindow answers WM_SETCURSOR over the client area with IDC_WAIT while that value is kBusy. Controls ask their parent first, so they are covered too. A showPointer call asks for the cursor again, so the change shows at once, even in the middle of an event. The dialog then sets its own pointer through that path and no longer uses the global service.

In the test, I clear services.pointer.history after onActivate, because activation may still touch the global pointer for its own reasons. I then check two things. The window service should record (caption, kBusy) then (caption, 0) for each of the two clicks. The global history should stay empty. Separately, the Win32 pointer test should check that busy holds against a window with its own I-beam cursor. It should also check that setting busy twice and default once restores that window's own cursor.